Several source files no longer match the project's formatting style. A number of lines run past the column limit, and in one reader a try block's body is not indented under it. In the BPS-applying code, for example, the header-metadata check, the byte-by-byte header decode, the header-equality test and one error message overrun the limit. The code should be brought back in line with the formatter so that style checks pass and reviews show only real changes. Behaviour, including every message text, must stay exactly the same.

In ApplyBpsChecked, four spots overrun the line width. The first is the condition that decides the metadata names a header in an unexpected form. The second is the loop that turns each pair of hex digits in `header` into a byte of `source`. The third is the test that the target keeps the first 16 bytes of `source`. The fourth is the PatchError text that adds `what` just before the --across-header advice. All four are long only because of their layout. Re-running the formatter would wrap them at the logical operators, after the assignment, and at the concatenation. Logic and strings stay as they are.

I prefer to run the formatter over the affected files rather than hand-wrap this one function. The same overruns show up in the walk stepping code, the trie finishing code, the table's end-of-text lookup, the output writer and the script reader. In the script reader, the body of the try block sits at the try's own indentation. Fixing every file with one tool keeps them consistent, and it avoids a second pass once the check runs. I won't rename anything, reorder anything or add braces beyond what the formatter produces. Otherwise the history would mix style with meaning.

The risk lies in the string literals. A concatenation such as `what + " (--across-header applies it ...` must still join the same pieces in the same order. Adjacent literals must stay adjacent so the messages read exactly as before. Moving a `||` to a new line must not change how the condition groups. No new test is needed. The existing tests for header mismatches and across-header errors, which probably compare message text, should pass unchanged. I'll also check the build for warnings and confirm the formatter's check reports nothing left.